Culling treats the user projection (projection 10) as if it had no bound: projectionReach returns pi for it, so every direction on the sky is projected even when the chart is magnified far in. Close-up charts with the user projection are therefore slow. The reach should follow the user's polynomial and still never leave out a direction whose image falls inside the rectangle. That must hold when the polynomial turns back toward the centre, when the domain is cut short or runs past the turn, when the height is stretched, squeezed or zero, and when the normalisation is negative.

Today projectionReach leaves case 10 at pi, and the header comment gives the reason: the user polynomial may turn back. The existing test pins that down with EXPECT_EQ(reach, pi) for prj 10, and it skips the sampling check whenever reach reaches pi. So the user projection never gets a real bound. At high magnification the rectangle covers a tiny angle, yet everything is projected and then thrown away. The new benchmark at magnification 2.8E7 is meant to measure exactly that case.

A direction at angle c from the centre lands at radius |a0 P(c)| S, with its height stretched by the aspect. It can fall inside the rectangle only where |f| is at most R = hypot(w, h/|aspect|)/S, and never past the domain's edge. The obvious approach is to solve a0 P(c) = R for the first crossing, as the other cases do with atan or asin. That is wrong here. A polynomial like c − c²/2 with suitable a0 comes back to zero at 2 rad, so directions far beyond the first crossing image at the centre again. Sampling P would be quick, but it gives no guarantee. So in userProjectionReach I use a subdivision over [0, edge], the farthest span first. A span is passed over when |f| at its middle, less the steepest |f'| times the half span and a rounding allowance, still exceeds R. The first span that cannot be passed over and is too short to halve gives the reach. That result is sound, and it tightens to near the true boundary.

Several edge cases need handling. The domain is clamped to [0, pi], and a zero or NaN domain returns 0. A zero or non-finite aspect makes R meaningless, so the function returns the edge, the only safe bound left. a0 is taken by magnitude, so a mirrored projection behaves like its positive twin. The search also needs limits. If the work budget runs out or the fixed span stack would overflow, it returns the current span's far end, which is conservative because everything beyond it has already been excluded. The 1E-13 times the sum of |terms| covers floating-point error at huge scales such as 1e11.

Other parts have to change as well. The header comment on projectionReach must stop naming the user projection as a case where pi is returned. The culling tests need a way to reshape the user projection, through a hook on View, so that whole charts drawn both ways prove no pixel is lost. They should use bent, squeezed and turn-back shapes, in one box and two.

In this test file, the sampling loop moves into imagesBeyondTheReach so that both tests share it. The general test drops its prj == 10 special case. The user projection with the plain setup now falls under the same corner rule, reach < 4·corner when the corner is small, and its sampling now runs because the reach is below pi.

A new test walks through named cases at scales 3200, 1e7 and 1e11. The cases are plain, stretched upward, squeezed, bent and cut at the turn, back to the centre at 2 rad, cut before the way back, mirrored, and no height. Each case checks three things. The reach is at least `shown`, an angle that must be taken in. At large scales it stays under `near`, so the bound is still useful. No random direction beyond it images inside. As a self-check, the direction at `shown` is projected with DISPXY and must land within radius 192, which confirms each case really shows what its name says.